Opening a huge list file can run out of memory partway through reading. When that happens, the document must keep its current contents, path and title, and the user should see the usual "failed to open" message. Today the out-of-memory error simply escapes the open. Saving has a related gap. When a complete new file is written but cannot replace the old one, the user should be told where the new contents were kept instead of losing them.

The test double for the document's file services is falling behind the interface. WriteReplacing on IDocumentFiles now takes a third argument, keptFile, which names the temporary file when the finished file cannot take the target's place. CFakeFiles still overrides the two-argument form, so it no longer compiles as an override. I'll add the parameter and clear it at the start, mirroring the Windows implementation. The fake never keeps a file, so failReplace still just returns false with keptFile empty, and OnSaveDocument falls back to kFailedToSaveDocument. A case for the kept-file message would need the fake to fill keptFile; I'll leave that aside for now.

For the open path, OnOpenDocument now catches anything LoadContents throws, reports kFailedToOpenDocument and returns Rejected. To test this I need a source that throws std::bad_alloc partway through, the way a reader of a huge list would. I'll wrap CMemorySource and throw once Position() plus the requested size exceeds a byte limit. CFakeFiles gets a memoryLimit, with -1 meaning no limit, and hands out this source when the limit is non-negative. The limit is checked against the position before the read, so a read ending exactly at the limit still succeeds. The <new> header is needed for bad_alloc. A test should pin down three things: the outcome is Rejected, the error box appears, and the contents, path, title and modified flag are unchanged afterward.